The end-to-end tests for the User waveform player repeat the same body five times. Each test only calls CheckVariant with different arguments: bit depth and channels, sample rate, legacy path on or off, and a format index. Adding or removing a file format means copying another near-identical test. The variants should live in one table that drives a single test, while every variant still reports its pass or fail on its own.

Right now there are five separate TEST cases under UserPlayerEndToEnd. Each one passes an inline Variant to CheckVariant and nothing else: 16-bit stereo at 44100, the same through the legacy path, 8-bit mono at 44100, 24-bit stereo at 48000 with the last field 1, and 32-bit float stereo at 48000 with the last field 1. The only thing the names add is a description, and those descriptions already follow from the Variant values. The related playlist and window tests are being made shorter in the same way, so this file should match. I'll make UserPlayerEndToEnd a fixture derived from testing::TestWithParam<Variant>, write one TEST_P that calls CheckVariant(GetParam()), and instantiate it with the five Variant values. Because the list is kept as one set of values, adding a format later means adding one entry.

gtest will name the cases by index (Files/…/0 to 4), so the readable names go away. I accept that, because CheckVariant's failure text should say which variant failed. Variant has to be copyable and printable, or at least acceptable to gtest's fallback byte printer, and that is probably already true for the plain aggregate. The values must stay exactly as they are, legacy flag included, so coverage doesn't change.